When `serve --health-every` is given a bad value, the error comes from the generic seconds check and does not say that 0 is accepted, even though 0 is valid and means "log health only at the start". The error should state the real range, 0 to 86400.

The option rule for `--health-every` treats "0" as a special case inside a lambda. It uses a comma expression that sets `o.healthSeconds` to 0 and returns an empty string. Every other value goes to `ParseSeconds("--health-every", ...)`, and on failure that function's own message comes back unchanged. That message is shared with other seconds options, so it probably describes a range that does not start at 0. A user who types something wrong is then told about a range that leaves out the value that turns polling off. The comma-expression trick is also hard to read.

I'm moving the logic into a small named function next to `ParseSeconds`. It accepts "0" directly and returns an empty string when `ParseSeconds` succeeds. On any failure it returns its own message: "--health-every takes a number from 0 to 86400". The upper bound in that message assumes `ParseSeconds` caps at 86400, and I still need to check that. Changing `ParseSeconds` itself is the wrong fix, because its wording serves the other options. One side effect to confirm is whether `ParseSeconds` writes to `seconds` before it fails. Tests should check that "0" and a normal value are accepted, and that a non-number or an out-of-range value produces the new message.